The benchmark times for tree operations, list updates and header sorts include the window's layout and paint, because the timed lambdas call BenchWindow::Settle. That inflates the medians against the SQL floors, which have no paint. The report should show operation time and paint time as separate figures.

Right now the InitForm and expand steps in RunTreeBenchmarks end their timed lambdas with BenchWindow::Settle(). The list and sort benchmarks do the same. TimeInterleaved therefore times the operation and the following layout/paint as one number. That number is then set beside the Qt SQL and sqlite3 floors, which never paint, so the ratio blames the query path for rendering cost. I don't want to drop Settle altogether. Pending paint would then land in the next step's timing, and paint is still real user wait. So TimeInterleaved runs an optional settle callback on each step under its own restarted clock and returns separate run and settle series. MeasureAgainstFetch registers &BenchWindow::Settle as the program step's settle and stores its median in a new Measurement::paint field. The report gains a "then paint" column.

In this file that means taking the Settle calls out of the InitForm and expand lambdas, because MeasureAgainstFetch now settles for them. The expand step must still collapse and then expand inside run. Warmup rounds must discard settle samples as well as run samples. Steps with no settle record no settle samples, so their paint stays NAN. A test should check that run medians leave out paint, that the paint column appears, and that the tree node counts still match after settling.